When writing a movie or an image sequence stops because the file hits the user's file size limit (the one `ulimit -f` sets), the program calls it a full disk. A user with plenty of free space sees "The disk is full" and goes hunting for room that is not missing. The message should name the real cause: the file size limit, given in KB the way `ulimit -f` counts it, or in bytes when that is not a whole number of KB. Beyond that, a size limit should be handled exactly like a full disk. An AVI or image sequence keeps what was written and stops cleanly, and a movie that cannot be closed is removed.

Today ProcessFrames knows two kinds of output limits: kErrAviFull and kErrWrite. When the write loop sees kErrWrite and the output is an AVI or not a container at all, it records the code in `limit`, sets StopFlag and breaks. Afterwards the messages branch on `limit`. If ErrCode is still positive, the file could not be closed as a movie, so it is removed and the message says "The disk is full". If the write stopped cleanly, the message says "The disk is full" and either names the part that was kept or says how many images were written whole. A refusal caused by RLIMIT_FSIZE probably surfaces as EFBIG and ends up as kErrWrite, so the user is told the disk is full when it is not.

The AVI writer's WriteError now tells the two cases apart and returns a new code, kErrFileLimit, when writer.diskFull() and writer.sizeLimited(). ProcessFrames must treat that code exactly like kErrWrite everywhere it looks at kErrWrite. That means the stop condition in the loop, the branch that removes an unclosable movie, and the branch that reports what was kept. Only the opening words of the message change. I could add separate branches for the new code, but that would copy three long messages. It is cleaner to build the opening phrase in one helper, OutputLimitText, and keep the shared tail in place. The tail keeps its capitalisation, since "the N image(s)…" already follows a colon.

For the text, the helper reads getrlimit(RLIMIT_FSIZE) at reporting time. If the code is not kErrFileLimit, or getrlimit fails, or the limit is RLIM_INFINITY, it falls back to "The disk is full". That fallback covers the odd case where the limit was removed after the failure. `ulimit -f` counts in 1024-byte blocks, so a limit that divides evenly is shown in KB. Any other value is shown in exact bytes rather than a rounded, misleading KB figure. The file needs <sys/resource.h> for rlimit, which I still need to check is included here.

Tests should set RLIMIT_FSIZE to a small number of KB and write an image sequence and an AVI. Each should stop with a message naming that limit in KB, and the written images or the closed AVI should be kept. A limit that is not a multiple of 1024 should appear in bytes. A movie stopped while closing should still be removed, with the limit named in the message. The plain kErrWrite path should still say "The disk is full".